On the update page, a CAN device file with a very long name is cut short in its row, and the user cannot read the full name anywhere. The full path should be shown in the file label's tooltip when the name does not fit, so the user can confirm which file is loaded before starting an update.

Today the CAN image row's file label holds the loaded path as its text, and a long name is cut to the row's width. Nothing in the page's flow puts the whole name anywhere the user can read it. The next test in the file already covers a unit with a long version text and an image with a long name, so the page probably has a way of eliding text and giving it a tip. I need to check that the CAN file label, `canImageRows.file`, goes through that same path or gets the same treatment, rather than writing a separate eliding scheme for it.

The test loads a valid record file whose name is 180 characters plus ".hex". It waits until the label's text equals the full path, which means the label text itself stays whole. It checks that the label is narrower than the path's horizontal advance, so the name really overflows. It then sends a real ToolTip help event at the label's centre and expects `toolTip()` to equal the full path. Sending the event covers the case where the tip is only set when it is asked for, not when the file loads. I extend the comment on `canImages` to say this as well.